SaveImage and SaveAssetOnRelease in the catalogue each spell out the same closing step on their own. That step marks the asset's metadata as modified, and marks the file as modified too when the record says its file changed. Because the two copies are kept separately, they can drift apart, and then an image saved one way would be flagged differently from one saved the other way. The step should live in one place so both save paths keep flagging assets identically.

Right now SaveImage and SaveAssetOnRelease end their try blocks the same way. Each calls MarkMetaModified(object->assetId). Then, if object->fileModified is set, each runs an UPDATE that sets isfilemodified=1 for that id, formatted through FormatSql with AsUnsigned. The two copies match today, but nothing holds them together. I want to pull them into one private member of CCatalog that takes a const AssetRecord reference, and declare it in the header next to MarkMetaModified. I'm not folding the isfilemodified update into MarkMetaModified itself. That function takes only an id, and other callers probably rely on it setting nothing but ismetamodified, so giving it the file flag could change their behaviour. A separate helper leaves it exactly as it is.

The order and error handling stay the same. The helper runs after WriteKeywordLinks, still inside each caller's try block. So a CppSQLite3Exception from either UPDATE still turns into a false return, and a record with fileModified unset still touches only the metadata flag. Both callers already hold a non-null pointer at that point, so passing *object is fine. SaveAsset may have similar marking of its own that is worth a look. A test should save an image with fileModified true and with it false through each of the two paths, then check ismetamodified and isfilemodified on the row.